Checking cluster chains on large FAT16 and FAT32 volumes is slow. Each cluster step in the chain check does far more work than reading one FAT entry should cost: it re-derives per-variant constants, goes through out-of-line lookup and classification, and runs the progress/cancel check on every step. On volumes with millions of clusters this adds up. I want the per-cluster path to be much cheaper while giving exactly the same results: the same entry values, the same classification, and the same bounds. A Stop request must still take effect promptly.

Right now every entry lookup in FatsReader goes through readFatEntryOf. For FAT16 and FAT32 it picks 256 or 128 entries per sector, divides the cluster number to find the sector, and takes the remainder as the index. Classification is a separate out-of-line call, classify, which passes variant_ to classifyFatEntry, and that function works out the variant's bit width again each time. FATDrive::checkChain calls both for every cluster and then calls check(). Each step is small, but together these overheads probably cost more than the cached sector read. That cached read is the only part that should matter.

My plan is to work out the variant's constants once, in the constructor. entryBits_ comes from fatEntryBits(variant_), and entryShift_ is 8 for FAT16 and 7 for FAT32. The sector number then becomes a shift and the index a mask. Since 256 and 128 are powers of two, these give the same results as the old division and remainder. FAT12 keeps its own grouped path and never uses the shift, so 0 is fine there. The out-of-line classify goes away. The header probably gets an inline classify built on classifyFatBits(entryBits_, value), plus an inline readFatEntryOf fast path that falls back to the renamed readUncachedEntry. I still need to confirm how the header wires that up. classifyFatEntry itself becomes a thin wrapper over classifyFatBits, and FAT16/FAT32 reads share readWideFatEntry. In checkChain, check() now runs every 256 steps instead of every step, so cancellation is still quick.

Tests should pin down that values are unchanged across both mappings. That means entries at the first and last index of a sector (index 255 for FAT16, 127 for FAT32), the first entry of the next sector, and a cluster whose sector is at or past sectorsPerFat, which must still return 0. The FAT32 28-bit masking must still hold. Every ClusterKind must classify exactly as before: free, 1 and 2 as NOT_CLUSTER, reserved, bad, next and EOF. Finally, a test should show that a Stop during a long chain is still honoured.